When two programs share the same settings notes, a program looking only for notes under one prefix can cause another program to miss a note meant for it. If the first program happens to be scanning when the second one checks for its own notes, the second one sees the note as held and passes it over. The note is then left unread, and it may never be taken at all. A program looking for notes of another kind should never stop the program that owns a note from taking it.

In the `find` scan, each candidate note file is opened, and `flock(LOCK_EX | LOCK_NB)` is tried on it before anything else. If the lock is held, the scan reads that as another program saying the note right now and passes it over. Then it checks that the name still leads to the same file, and only after that does it read the XML and filter the values by prefix. So a program searching for "lost:" briefly locks every "kept:" note as well. The program that actually wants "kept:" can hit that moment, fail to lock, and skip its own note. A note is written whole and never changed afterwards, so reading it before locking is sound. I'll move the lock and the `nameStillLeadsHere` check to after the read and after the `values.size() == 0` filter. That way only a program that will actually say a note ever holds its lock. Adding a retry in the sayer would only narrow the window, and it would confuse a real concurrent sayer with an idle reader.

The test leaves a "lost:x" note and forks a child that calls `find` for "lost:" in a tight loop. The parent then leaves and takes 300 "kept:" notes one at a time and asserts that each take returns exactly that note. After killing the child, the test checks that "lost:x" is still there with its value intact. That last check shows the reader never consumed a note of its own kind while it was never asked to say it. The test needs `<csignal>` for `SIGKILL`.